Online play stops at the log-in: there is no lobby to use afterwards. There are no rooms, users, chat, online games or hall of fame. Server errors are handled on their own, apart from the server messages they belong with. The lobby and everything after the log-in should work, and server errors should be reported there in the same way as other server messages.

Today the log-in code wires OnServerError in WireLoginEvents next to the log-in, disconnect and status handlers. vexilServerError prefixes "VexilServer Error: ". When the user is logged in and the lobby's gpnlServerMessage panel exists, it shows the text there in red. Otherwise it falls back to a Prompter message. A server error is a lobby concern, and the lobby is about to gain its own handling of server messages and shouts, probably through one helper that sets the panel text and colour. So this handler belongs with that code rather than with the log-in wiring. I am moving both the handler and its hook-up out of this file and leaving only the log-in, disconnect and server-status handlers here. Keeping a second copy here would split the behaviour across two files.

The move has to keep two cases. An error before log-in, or with no panel, still needs the prompt. An error after log-in still goes to the panel in red. I need to check that OnServerError is assigned exactly once in the lobby wiring. A missing assignment would drop errors silently, and a second one would overwrite the first. The declaration in the header stays, now in the lobby section. A test should send a server error before and after log-in and check that it appears in the prompt or the red panel, each exactly once.